When the simulator never sends the end of a facility load, the collector only notices once a later load ends. It assumes ends arrive in request order and gives up every earlier load still in flight. That goes wrong in two ways. A lone lost traffic load is never given up, so the traffic codes queued behind it never go out and the client never gets a failure. And an end that merely arrives out of order kills a load that was still healthy. Wanted: each end completes only its own load, and a load that hears nothing for a bounded time is given up, reported as failed, and lets the next traffic code go out.

Today end_facility_load finds the load whose request_id matches the end. It then treats every load ahead of it in in_flight as abandoned: it logs "got no end before a later one; given up" for each, calls traffic_load_over for the traffic ones, and erases everything up to and including the ended load. That rests on the belief that the simulator answers in request order. If that belief is wrong, a later end sweeps away an earlier load that was still going to finish. If nothing later ever ends, a stuck traffic load holds TRAFFIC_REQUEST_IN_FLIGHT for good, so the next traffic code waits forever and the client never hears facilities_failed.

The remedy is to stop inferring loss from order and infer it from silence instead. An end will now erase only its own entry. Each FacilityLoad gets a time at which it was last heard from. issue sets it when the request goes out, and route_load_record refreshes it whenever a record for that load arrives. Refreshing on records, not just on the request, matters: a large airport streams many records, and I don't want one that is still delivering to be cut off just because the whole answer takes longer than the bound. A new give_up_silent_loads walks in_flight and drops any load whose silence has reached FACILITY_LOAD_TIMEOUT. The comparison is now minus heard less than the timeout to keep a load, so it is given up exactly at the bound. For each one it logs a warning with the ICAO excerpt, the request id and the timeout in seconds, calls traffic_load_over if it was a traffic load, and announces facilities_failed. I read traffic from the entry before erasing it, because the iterator becomes invalid after the erase.

I could have kept the sweep on a later end and added the timeout only for the case where no end ever comes. But that still kills healthy loads whose ends arrive out of order, and it gives two separate ways for a load to be given up. Time alone is simpler and matches the new header comment that ends may come in any order.

One real danger is mistaking a backlog for silence. If the collector has fallen behind, records may be sitting in the simulator's queue while the heard time looks old. So the header will say that give_up_silent_loads runs only when that queue is empty. I still need to look at the dispatch loop to place the call there and to pass a steady_clock now into facility_request_step and route_load_record. The constant itself is in time_bounds.hpp, which I include here. I drop the <iterator> include since std::next is no longer used. A record for a load that has already been given up still finds no entry and is dropped unread, and route_load_record returns true for it just as it does for any record that matches no load in flight.

Edge cases: several loads can time out in one pass, and each one announces its own failure. A full load that times out announces failed but does not call traffic_load_over. The ended load is erased before the writers run, as before.

Tests should check three things. First, a withheld traffic end is given up within the bound plus a small margin, with "heard nothing for 10 s; given up" logged exactly once. Second, the client then sees FacilitiesDataFailed, and the next queued traffic code goes out and its file is written. Third, ends arriving out of request order, whether held back or sent late, still write each file as its own kind with only its own records. The existing never-ended test should now expect the earlier load to stay in flight until time gives it up.